The one-letter codes that sequence lines use to mark their operands ("M" for a sample column, "F" for a formula, "N" for a number) and the condition words "Si", "And" and "FSi" are spelled out as bare string literals in several places. They appear in the sequence-processing form's condition gathering and evaluation, and in the runner's line classification and validation. A typo in any one of them would make that spot quietly disagree with the others. I want each code defined once, in one place that every reader of sequence lines uses, so that all of them stay in agreement. Behaviour must not change.

Today `FrmProcSecuencia::S1` compares `linea.tipo1` to "M" to decide whether a condition needs a sample column. `S2` does the same to pick between `ValorMuestra` and `ValorFormula` for the left operand. It also compares `linea.tipo2` to "F" twice: once to fetch the right operand as a formula result, and once to choose between converting the value with `numero` or with `runtime::CDbl`. In the runner, `ProblemaDeCondicion` checks "F", "M" and "N", `ClaseDe` matches "Si", "And" and "FSi", and `UsaMuestra` checks "M". These are all the same vocabulary, repeated by hand in each place.

I'll put named constants in a small shared header, probably `sequences/lineas.h`, under a `sequences` namespace: `kMuestra`, `kFormula`, `kNumero`, `kSi`, `kAnd`, `kFSi`. Both files will include that header and compare against these names. I'm choosing shared constants over a local helper such as `EsMuestra(linea)` in each file. A helper per file would still leave the spelling duplicated, and the runner's validation and the form's evaluation have to agree exactly. The values have to stay identical to the current literals, and the constants must compare against `std::string` the same way the literals do, so string_view or `const char*` constants are fine. The comment in `S2` that describes kinds "F" and "N" still reads correctly, because those remain the stored codes.

This is a pure refactor, so existing tests of condition evaluation and of `ProblemaDeCondicion` should pass unchanged. A small test could pin the constants' values to "M", "F", "N", "Si", "And" and "FSi". That matters because those spellings are what sits in stored sequence lines. Other readers of these codes elsewhere in the project probably deserve a look so they can use the same header.